Two things go wrong with class-load events today. Classes that get initialised while a debugger is attached are never announced to it, so the client never learns of them. And when another thread queues a class load while the client is between asking what is pending and fetching or retiring it, the client receives and retires a different class than the one it was told about, and that class's own announcement is lost. Every initialised class should be announced before its initialiser runs, exactly once. Each fetch and each removal should concern the class that was actually announced.

Today `EventPending` reports `EventClassLoad` whenever the pending list is non-empty. `EventGet` then returns whatever sits at the head of that list, and `EventRemove` unlinks the head, records its class in `GetClassesLoaded`, and clears the reported flag. `NotifyClassLoad` pushes new loads onto the front, so the list is newest-first. The three calls are made separately, each under `GetClassLoadMutex`. If another thread calls `NotifyClassLoad` between the client's `EventPending` and its `EventGet` or `EventRemove`, the head has moved. The client gets the newcomer and retires it, while the class it was told about stays queued. That is the race.

My fix is to remember which node was announced. `EventPending` records the pending list's head with `SetAnnouncedClassLoad` when it reports a class load, and clears that record when it reports anything else. `EventGet` answers from the recorded node. `EventRemove` walks the list to that node, unlinks it whether it is still the head or now sits behind newer entries, and records its class. Anything queued after the announcement stays in front and waits for its own `EventPending`. I could instead append loads at the tail so the head never moves. That would break the newest-first order the existing test relies on, so I keep the order and track the node itself. Tracking the node rather than the class pointer also makes the unlink exact.

There are edge cases. `ClearPendingClassLoads` destroys every node, so it must also clear the announced record, or the record would point at freed memory. If the announced node is somehow gone when `EventRemove` runs, the walk ends at NULL and nothing is removed, yet the flag and the record still clear. A spare `EventRemove` with no pending announcement takes the other branch and retires nothing. A class queued after a removal therefore still waits to be reported.

The other half of the work is to announce classes as they are initialised while an agent is attached, before their initialiser runs. That probably lives in the class initialisation path around `VMLoadableClass::FindInitialized` and still needs a look there. It changes what the existing tests can assume. Looking up `java/lang/Integer` or `java/util/Vector` through the `Class` helper may now announce them. So `ClassLoadsComeFirstNewestFirstAndOnlyOnce` should use classes start-up already initialised (String, Object, Class) and assert that looking them up announces nothing. The reporter thread's attachment may initialise further classes, so the test drains every class load, keeps only the three of interest, and expects them newest-first. The exact count of recorded classes is no longer known in advance, so the test instead checks that a repeated notification does not change it.

In the creation test, where a machine waits for its debugger, initialisation after the connection now queues class loads ahead of `EventTerminating`. The test should drain those, checking that each has a non-null object, and expect more than 10 before the termination event.

New tests should pin down three things. First, a class queued after an announcement is neither fetched nor retired in place of the announced one, and gets its own announcement afterwards. Second, a spare removal does not retire an unannounced load. Third, initialising `java/util/Stack` under an agent makes `JNI_DebugEventPending` report it. Draining the class loads must include that class. A second `FindInitialized` must announce nothing. The recorded list must hold the announcements plus the unused slot 0.